With overlapped cycles and interpolation, the transmit chain keeps two full sets of every signal buffer after the frame builder. That includes the interpolated output, which is the interpolation factor times the sample count, plus the base-rate and zero-IF samples. It also keeps a whole cycle of mapped cells and symbol-interleaved cells even when it maps one symbol at a time. At high interpolation factors this makes the memory footprint much larger than it needs to be. I want these stages to hold only what they need, with output that is exactly the same and overlap still working.

Right now `StageBuffers::allocate` gives every `SignalSlot` a `frame_buffer` and a `time_buffer`. With interpolation it also gives each slot an `interpolated_buffer` of `interpolation_factor * sample_count`, and with BB IF a `zero_if_buffer`. With `overlap_cycles` there are two slots, so the largest buffer in the chain is doubled. Independently, `symbol_interleaved_buffer` and `mapped_buffer` are sized to the whole `cell_count`. But when `symbol_by_symbol_` is set, `map_and_frame_each_symbol` only ever uses the first `data_cells` of the interleaved buffer, and the cells are mapped straight into the frame, so the mapped buffer goes unused.

The second slot exists so that `run_front` of the next cycle can write its frame while the back of the previous cycle runs. Only the frame buffer really needs two copies. The back itself runs one cycle at a time, because `finish_back` always completes before the next `start_back`. So with interpolation, the base-rate `time_buffer` can live only in slot 0, and `run_back_task` picks it from there. The zero-IF and interpolated buffers can move up into `StageBuffers` as single instances. `interpolator_input`, `interpolate_share` and `output_samples` then stop taking a slot. Without interpolation, `time_buffer` is the output, so it stays per slot as before.

The catch is the single interpolated buffer. In `run_overlapped_cycles`, the next back is started right after `finish_back`, before `loop.finish(cycle)` writes this cycle's samples out. If the next back interpolated immediately, it would overwrite samples that have not been written yet. I could drop overlap when interpolating, or copy the output out, but either one loses the gain. A better fit is to let the transform and windowing run early and hold only the interpolation phase. So `PhasedJob::reset` takes a gated phase, and tasks at that phase and after wait on an atomic flag until `open_gate()`. `start_back(hold_output)` gates from `kInterpolatePhase`. The loop calls a new `output_written()` after `loop.finish(cycle)`. The gate is open by default, or whenever the gated phase lies past the last phase, so other users of `PhasedJob` are unaffected.

Edge cases follow from that. `finish_back` must open the gate before finishing. Without workers the caller runs the tasks itself and would otherwise wait forever, and any caller that never calls `output_written` still gets its back finished. The destructor has the same hazard: if a back was started with the gate held and the loop bailed out, `workers_->finish` would hang, so it opens the gate first. I also need to check whether the carry-history and up-shift phases come after `kInterpolatePhase` in the phase order. If they do, they are held as well, which is correct, since the up-shift writes the shared interpolated buffer too.

For the interleaver, the symbol-by-symbol size becomes `cell_count / symbols_per_cycle`, guarded against a zero `symbols_per_cycle`, where I fall back to the full size. `map_and_frame_each_symbol` should then refuse to run (zero symbols) if the interleaved buffer is shorter than one symbol's data cells, rather than taking an out-of-range `first(data_cells)`. `allocate` needs the `symbol_by_symbol` flag passed in from the constructor, and the header's comments on `SignalSlot` and the new shared buffers need updating.

A test should pin down the gate itself. Run `PhasedJob` with an ungated phase and a gated phase on a pool of two and three threads. Wait until all ungated tasks have run, give the workers time, and check that no gated task has started. Then open the gate, finish, and check that every gated task ran, repeating over several resets so that the gate state is rewound correctly. Beyond that, the overlapped and interpolated output should probably be compared byte for byte against the serial path.